The fault matrix only gives each command a fault on one of its requests, so commands that make several exchanges (upgrade, connect with or without a rate, baudrate read and set, serNo, mfgr, currents) are never hit at their later steps. When a reply for another register comes back mid-command, the code can read a field that reply does not have. The upgrade, for one, decides the image is valid from whatever reply arrives at DLSTATUS. Each such command should end with a status text, never throw, and leave the link answering. The check should also run quickly.

Today FaultMatrix::check takes a list of probes and runs each against a set of faults (Silence, PartialReply, ExtraBytes, BadChecksum, CommunicationError, WrongRegister and more). The virtual module can queue a fault for the next request, or for a given register after some requests for that register have passed. Neither lets me say "the k-th exchange of this command, whatever its register". That is the one case that walks a multi-exchange command through every step. So the module needs a way to queue a fault after a count of requests regardless of address. The state's queueFault already takes an optional address and a skip count, so passing no address with the count should be enough.

The test first runs each probe clean and counts its exchanges with sent(). Then, for each k below that count, it queues WrongRegister after k requests and runs the command again, expecting no throw. It clears the faults and reconnects at the module's current baud if the port closed, for example after a connect or baudrate fault. Last it expects a plain nop to give "OK", which shows the link recovered. The SCOPED_TRACE with the command and exchange index makes a failure point to the exact step.

The upgrade is the costly probe. It needs an image file, so I write a few bytes into the test temp dir and remove them at the end. The simulated module also takes about 0.3 s to check an image, and the upgrade polls NOP during that time. Multiplied by every exchange, that is slow. I derive a fixture that builds the sim with an image check time of 5 ms. FaultMatrix has to inherit CommandsOnSim's constructors for that, and CommandsOnSim probably already takes sim::Options.

The matrix will probably trip FirmwareUpgrade::steps. It reads VALID from the DLSTATUS transaction without asking which register answered. A silent module's filler names NOP, and a wrong-register reply may lack VALID or carry a 1 that means something else. The fix is to require the reply's address to be DLSTATUS before trusting VALID, and to return "dlStatus invalid" otherwise. The upgrade unit cases should pin both the silent reply and a DLCONFIG reply at that step to that text.